Opening the file of a program that is currently running fails even when only reading is requested, at least under some creation dispositions. A program should be able to open its own executable, or any running binary, for reading with OPEN_EXISTING or OPEN_ALWAYS. Asking to write such a file should still fail, and it should report ERROR_ACCESS_DENIED as Windows callers expect.

The system refuses to open a running program's file for writing. It reports ETXTBSY for that, even if the caller would never actually write. So if CreateFileW passes a writable open mode for a handle that only asked for GENERIC_READ, the open fails. That could happen with OPEN_ALWAYS, where the file may need creating. I suspect the mapping from access and disposition to open flags adds write access it does not need, so I have to check how the flags are built for each disposition. The fix is to request writing from the system only when the caller's access includes GENERIC_WRITE. A disposition that can create a file does not need a writable descriptor. Dispositions that truncate are another matter, since truncating is itself a write and must keep asking for it. I also need to check how ETXTBSY is turned into a Win32 error, so that a real write request comes back as ERROR_ACCESS_DENIED and not some generic failure.

For the test, I can get a running binary without any setup by reading /proc/self/exe and converting the bytes to UTF-16 for CreateFileW. It should check a small table of cases. GENERIC_READ with OPEN_EXISTING and with OPEN_ALWAYS must open. GENERIC_WRITE with OPEN_EXISTING, and read-write with OPEN_ALWAYS, must fail with ERROR_ACCESS_DENIED. A SCOPED_TRACE on each case tells me which combination broke.